The row arithmetic of the pair order (where row i starts, and which partners j it has) lives only as private helpers in one file. The new pair-block code, which works through held blocks of rows, needs the same rules. One shared definition is wanted so the two cannot drift apart.

Right now RowStart and RowRange in this file compute the pairs that come before row i, and the partner range [first, second) of row i. They do this for both UpperRows and lower-row orders. The measure that inspects a held pair block, AlleleFreqDistogram::InspectPairBlock, has to walk the rows of a block in the same order to map a flat index back to (i, j). So the formulas must be available from the header that declares PairOrder and PairIndex. I am moving the two formulas there as inline functions, PairRowStart and PairRowPartners, with the comment about row sizes moved along with them. The local helpers become thin forwarders. That keeps every caller here unchanged, and it is less churn than renaming each call site. The header needs <utility> for std::pair.

The behaviour has to stay exactly the same. For UpperRows the start is i*n − i*(i+1)/2 and the partners are [i+1, n). Otherwise the start is i*(i−1)/2 and the partners are [0, i). A test should check, for both orders and a few values of n, that PairIndex(order, n, i, j) equals PairRowStart plus the offset of j within PairRowPartners. It should also cover the edge rows: i = 0 and i = n−1, one of which has an empty range in each order (i = n−1 for UpperRows, i = 0 for lower rows).